The test lot builder has no way to write records the way real testers often do: a test's later MPRs that stop after ALARM_ID, PRRs that stop after SOFT_BIN, or an arbitrary record with hand-picked fields. Without these, tests cannot cover how truncated records are read and written back byte for byte, and lots that mix full and short records cannot be built.

Today the StdfLot helper has one method per record kind, and each writes a complete, fixed layout through the underlying StdfBuilder (begin, fields, end). That works for full records. It cannot produce the compact forms that testers commonly write, which the encoder now needs to round-trip without padding them out. I add three things. The first is a general record(code, fill) method that opens the record, hands the builder to a callback and closes it, so that a test can write any record without a new helper each time. The second is mprCompact, an MPR that ends with TEST_TXT and an empty ALARM_ID, carrying results but no return states. The third is prrShort, a PRR that ends at SOFT_BIN.

Making the callback a std::function lets any callable be passed the builder itself, allowing any shape. The MPR's RTN_ICNT is written as zero and RSLT_CNT comes from the results vector's size, cast to uint16_t. Tests that use these helpers should check that the reader accepts the short records and that write-back keeps them short.